When a test that starts the TL02 simulator crashes, is killed, or otherwise ends without sending "quit", the simulator keeps running in the background. It still holds its pseudo-terminal, and its link symlink is left pointing at a dead or stale port. Later runs and developers then find stray simulators and confusing links. The simulator should end together with the process that started it, and clean up the same way it does on "quit", removing its symlink. Its usage text should also say so, so that people driving it by hand know what to expect.

Right now the simulator only ends on "quit" or on SIGTERM/SIGINT, which go through onSignal and the normal cleanup. Nothing ties its lifetime to whoever launched it. If a test process dies, the child is reparented and keeps running, and the symlink given with --link stays behind. On Linux the obvious fix is prctl(PR_SET_PDEATHSIG, SIGTERM). That sends the existing SIGTERM, so the already-installed handler does the same cleanup as "quit". This is better than polling getppid() in the event loop, which would add latency and another wake-up source. It is also better than watching stdin for EOF, because stdin is the control channel and a starter may legitimately hold it open or closed independently. I guard it with __linux__ and leave other platforms alone.

There are two traps. First, the death signal can only arrive once the handler is in place. So I set it after the sigaction calls, otherwise an early SIGTERM would kill the process without removing anything. Second, there is a race: the parent may already be gone before prctl takes effect. I capture getppid() before installing handlers and compare again after the prctl. If it changed, I return 0 before opening anything, so there is nothing to clean. There is also a subtlety I should record in a comment: Linux fires the signal when the forking thread ends, not the whole process. All starters in this project probably fork from their main thread, but that deserves a note. Finally, the usage text gets one line saying the simulator ends with the process that started it.

For the test I want a real parent that is not the test itself. So I use /bin/sh, which backgrounds the simulator with --quiet --link, echoes the pid, and then blocks on read. I wait until I have both the "PID" line and a line starting with "PORT ". Then I check that the process is alive and that the symlink exists. Next I feed a newline so the shell exits, and I poll until the simulator is gone.

"Alive" has to exclude zombies and reused pids. So I read /proc/PID/stat for a state other than Z after the last ')', and check that cmdline contains tl02-sim. Afterwards I assert that the symlink disappears, which proves the exit went through the normal cleanup rather than a hard kill. A small RAII reaper sends SIGKILL if the simulator is still running when the test leaves by any path after the PID and PORT lines have arrived, so a later failure never leaks a process. That needs <csignal>.